Several NFC reader tests each check that a finished read holds exactly the bytes the simulated chip serves, and each copies the same helper and loop to do it. When a check fails, the output gives the group name and two long base64 strings, and one test file only notes the failing group with a trace. The same check should live in one shared place and report plainly which data groups differ from the chip.

Today the NfcReader test and the PC/SC backend test each define their own lowerName, which lowercases a DataGroupId name. Each then loops over pairs of DataGroupId and file id, comparing dataGroupDump({id})[lowerName(id)] against base64Encode(chip->file(fid)). The pairs are hard-coded twice with raw ids, kCOM in one file and 0x011E in the other. A failure shows two base64 strings beside the group's name, so it is hard to see how the bytes differ. I want a shared helper in testing/ChipReadCheck.hpp, groupsNotAsOnChip(model, chip, groups), that returns the names of groups whose dump differs from the chip's file. The group-to-file mapping then has one home. Each test becomes one EXPECT_EQ against an empty vector, so gtest prints only the names that differ. I still have to check whether the helper can get a group's file id from SimulatedChip itself or needs its own table.

In the real-chip-answers test, a read can end without a model, and that case must still be skipped. The `if (!outcome.model) continue;` becomes a plain `if (outcome.model)` block, so a read without a model is still skipped. In the PC/SC test, pulling the start-wait-reset-drain sequence into a readChip member keeps the whole-read test short. The existing assertions on error, model, bacRuns and the DG3/DG4 selects must keep working. The helper itself should be covered: an empty result when every group matches, and the name of a group whose dump is altered.